When a run faults, the fault report can hang the process rather than end it. Naming the module of the faulting address asks the loader for a file name, and ending the process runs every DLL's detach code. Either can wait forever on a lock that the faulting thread already holds. After a fault, the report should come out and the process should end, with the failed-run exit code, without waiting on anything. Separately, a console write that reports success but takes nothing currently makes the writer retry forever. That should surface as a write error instead.

Today FaultFilter lets one thread claim the report through faultReporter and calls faultCallback. It then calls ExitProcess, as does EndProcess, which the callback probably reaches on its way out. ExitProcess runs the DLLs' detach routines. If the faulting thread held a lock that one of them needs, the process never ends. The callback also calls ModuleOfAddress, and that calls GetModuleFileNameW on the region's AllocationBase. That call takes the loader's lock, which the faulting thread may be holding. So a fault inside the loader, or inside a DLL's own code, can freeze the report itself.

I want a fault path that asks the system for nothing lock-bound. VirtualQuery takes no lock, so it can stay. The module names must be known in advance. At start-up, right after programPath is learnt, I will enumerate the loaded modules once and keep each handle with its path in a fixed table of 64 entries. Then ModuleOfAddress only compares the region's AllocationBase against that table and copies the stored path, clamped to room. K32EnumProcessModules may be missing on older systems, so I will look it up through SystemFunction rather than link to psapi. If it is absent or fails, I fall back to the program's own handle, which I put in the first slot beforehand. When more modules are loaded than fit, the byte count the call returns exceeds the buffer, so the count has to be clamped to the limit. Any handle whose name cannot be read is skipped. A module loaded after start-up is simply unknown, and the report then gives no module, which is what it already did for a name too long for the stack buffer.

For ending the process I will use TerminateProcess on the current process, which runs no detach code. EndAfterFault wraps it with an infinite Sleep so it can be marked noreturn. EndProcess must also switch to it whenever faultReporter is non-zero. The callback ends through EndProcess, and a plain ExitProcess there would bring the hang back. The normal, fault-free path keeps ExitProcess so that buffers and DLLs still get their orderly shutdown.

Since ModuleOfAddress now copies bytes that are already UTF-8, unicode::Utf8Into has no caller left. I will fold it back into TextOf as a simple append loop and drop its declaration. ToOemCodePage also goes. The fault report writer should treat standard error like any other stream and write ToStreamBytes output as is, so that call is removed there. The empty versions in the POSIX and fake platforms, and the declaration in the platform header, go with it.

In WriteConsoleText, a WriteConsoleW that succeeds with written equal to zero leaves done unchanged and loops forever. I will treat that case as a failure: return the piece start with ERROR_WRITE_FAULT so the caller sees an error rather than a spin.

Tests should cover a few things. An address inside the program maps to ProgramPath with the right base. An address in uncommitted memory yields zero. A console that accepts nothing ends with an error rather than hanging. On the fake side, a failure raised mid-copy should still produce a single report and the failed-run exit code. The native fault path is harder to exercise in the fake, so it probably needs a manual check that a fault inside a DLL no longer hangs.